When several words are searched and the rare word's hits are found by walking the store, every hit's record is copied out where the scan finds it whenever there is no trigram index. That is worth it only for a store read through, and only when hits are few and far apart. On a store already in memory it saves nothing. With many close hits, the fresh memory costs more than reading them again. The hint given to the store about scattered reads also undercounts, because the folders above are read too. Answers must stay identical.

Today `wordsAlongFolders` has two ways to gather the pivot word's hits. With trigram candidate blocks it calls `scanBlocks` and wraps each `Match` in a `ScannedHit` that carries no read data. Without them it always calls `scanReadingHits`, which reads each hit's record where the scan holds it. The candidate loop then walks `scanned` alongside the sorted candidate ids. It uses the kept record when `read` is set and otherwise reads through a `RecordReader`. Before the loop it tells the store `readingScattered(ids.size() - read)`, subtracting the hits the scan already read.

The cost problem is that `scanReadingHits` runs whatever the store and the hit count. On a store that is not read through, the record is already in place, so copying it buys nothing. When the pivot is common, its hits sit close together and share the store's pieces. Allocating fresh memory for each of them then costs more than reading them again later. The hint is also wrong. For each candidate the loop reads the record and may climb the folders above it. Subtracting the hits the scan read makes the store expect fewer scattered reads than actually happen.

I will pass the caller's estimate for the pivot into `wordsAlongFolders` as `expectedHits`. In `wordsMatches`, `estimates[*pivot]` is already at hand and helps pick the walk. I will read hits where they are scanned only when `store_->readsThrough()` and `expectedHits < n / 256`. In every other case I take plain `Match`es, from `scanBlocks` with blocks or `fullSubstringScan` without, and leave `scanned` empty. Wrapping the block results in empty `ScannedHit`s served no purpose, so I will drop that. I considered deciding after the scan from the real hit count, but by then the copies are already paid for. The estimate is the only signal available before the scan.

With `scanned` now sometimes empty, the loop has to search `hits` rather than `scanned`. When `scanned` is filled, it comes from the same scan in the same order, so the `ScannedHit` for a hit sits at the same index. I can take it by the iterator's offset into `hits`. The `!scanned.empty()` guard matters because otherwise that index would run off an empty vector. `holdsPivot` must be computed before the read-data branch so that `consider` still receives it on the fallback path. A kept hit that is `deleted` is still skipped without a read, and `decide` still gets its `parentID` and `own`. The hint becomes simply `ids.size()`, standing in for the folders read along with the candidates. The header declaration and its comment need the new parameter too.

Edge cases include a pivot with no hits, where both vectors are empty and the lower_bound finds nothing. Another is a shard whose first candidate lies past every hit. A further one is a store read through with a big estimate and no trigram blocks, which now takes the full substring scan and must return the same matches as before.

The test for hits straddling the scan's windows should place long hit names exactly across window ends. It should assert that each one does straddle, for several filler lengths, and put every other hit under a folder. A query such as "quasar nebula", where the folder lends a word, then exercises the folder path. The read-through store and the faulted-in store must give the same answer for every query.